The finish waiter that the allocation sweeps use is tied to the SDK's shared queue, and it lives under the allocsweep directory. Other tests, this end-to-end outage test among them, need to wait for queued operations' did-finish observers within a deadline. The waiter should be a general test support helper that works with any operation queue the caller names.

At present this test includes the waiter from the allocsweep directory, and it calls waitForSharedQueue, which always reads the operations of VelkoraSDKQueue::sdkQueue(). The helper is moving to the support directory and will take the queue it waits on as a parameter: waitForQueue(queue, deadline). It will also drop its own include of the SDK queue header. So the test now has to include manager/VelkoraSDKQueue.hpp itself, point its FinishWaiter include at support/, and pass *VelkoraSDKQueue::sdkQueue() explicitly. The 30 s deadline stays as it is. The two allocation sweep programs need the same edit, with their 20 s deadlines.

I pass the queue in rather than keep a shared-queue convenience method. That keeps the support header free of manager code, and it lets later tests wait on other queues. I leave the optional unfinished out-parameter unused here, because a plain boolean is enough for this caller. The waiter also gains a destructor that stops its thread, and copying is now deleted. Callers that take it by reference, as operationsFinished does, are unaffected. A test should confirm that this outage test still waits until the shared queue's observers have run before it goes on.